This header doesn't match the project's formatter output. The warning-name list runs as one overlong line, and one trailing comment in the report struct is out of alignment with its neighbours. I want the file to be exactly what the formatter produces, so formatting runs leave it untouched and later diffs show only real changes.

In the warning namespace, kAll is one long initializer line holding all seven names, well past the column limit the rest of the code keeps to. In MeasureReport, the comment after bytesMoved sits one column left of the comment on the line above it. Neither affects behaviour, but running the formatter rewrites both spots. That means every unrelated edit to this header would pick up that noise.

The fix is to take the formatter's own output rather than hand-wrap or fence the array off from formatting. kAll gets wrapped into aligned columns with the same seven entries in the same order, since code that walks the list probably relies on that order. The bytesMoved comment gets pushed over to line up with its neighbours. The same reformatting probably needs to run over the other sources touched by the same configuration, such as the probe figures, the HTTP client's Facts, and the URL parsing, so the tree is consistent. Nothing new needs a test. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should produce no difference.